When the command-line tool is run again on a folder it has already processed, its summary does not clearly say which books were already as the options ask and were left untouched, or which could not be fixed. Users need this distinction reported.

The test already runs the tool on a books folder, checks that the epub's first zip entry is "mimetype", and checks that no Bindwell.ini exists unless --save is given. What it never covers is the summary of a second pass over the same folder. There the summary probably lumps every book together, so a user can't tell real work from books that already match the options or from one that cannot be fixed safely. I want the summary to report these three groups as separate counts. The unfixable one should read as "1 book", singular, and the others as plurals.

The reporting code presumably has to keep these counts apart and phrase each one only when it applies. I'll pin the exact sentence from a --no-justify run placed between the first run and the --save run. That way the later check for IntlFonts=No stays independent.